While a batch runs ("実行・保存"), the Qt window freezes: the whole run happens on the user-interface thread, so the window stops painting and looks hung. Clicks and keystrokes made meanwhile queue up and then press buttons once the run ends. The close box or "終了" could also end the program partway through a run. What's wanted is a window that stays responsive during a run. It should keep painting, show a wait cursor, and drop any input made while the run goes. Closing should be refused until the run finishes, so every output file is written whole.

Today `Form1` handles each click to its end on the UI thread. `runBatch` blocks inside `logic_`, and `closeApplication` calls `logic_.closeApplication()` unconditionally before closing. `closeEvent` lets `QWidget::closeEvent` run first, then calls `logic_.closeApplication()` and exits. Form1Logic is changing to run batches on a thread of its own. It reports back through a host interface (`RunHost`, with `showBusy` and `wakeUp`), and `closeApplication` now returns whether closing is allowed. The Qt window has to implement that host and respect that answer.

For `wakeUp`, the run's thread must not touch widgets, so I queue a call to `logic_.serveRun()` on the window's thread through `QMetaObject::invokeMethod` with a `Qt::QueuedConnection`. For `showBusy(true)`, I remember the focused widget in a `QPointer`, since it could die meanwhile. I set a wait override cursor and disable the window, because a disabled widget discards mouse and key events instead of queueing them. That is the point: input made during a run must be dropped, not replayed. The subtle edge is `showBusy(false)`. Events that arrived but are still unprocessed would reach an enabled window and press a button. So I call `QCoreApplication::processEvents()` while still disabled, then re-enable, restore the cursor and put focus back. Win32 gets the same behaviour by filtering input messages in `dispatch`.

Both close paths consult the logic. `closeApplication` returns early when refused. `closeEvent` asks the logic first and ignores the event if refused. Otherwise it defers to `QWidget::closeEvent` and exits only if the event stays accepted, which keeps the old quit-settings behaviour. The header needs a `running()` accessor, and `focusBeforeRun_` must be declared before `logic_`. Tests should pin down that busy is shown then cleared, that input during a run does nothing, that closing mid-run is refused, and that outputs end up complete.